When two station slots on the command line name the same serial port, the second slot to open it gets refused by the port lock. It is then reported as "in use by another program" or as a plain failure. That misleads the operator into hunting for a foreign program. Such a slot should say plainly that it is the same port as slot N, using the 1-based command-line position, and get its own state.

Today SlotDriver::open acquires m_lock for m_name first. If that fails, the result is InUse when the error text equals portlock::inUseText(), and Failed otherwise. The lock cannot tell our own process from another, so a duplicate slot inside this station lands in one of those two states. The fix is to check before touching the lock whether any other slot in the station already holds this port. The driver then needs to know its siblings, so runStation hands each slot the station list in command-line order through a setter, before wiring. A small helper walks that list, skips itself, asks each sibling's lock holds(m_name), and returns the 1-based index, or 0 if none. I could instead parse the lock's error text, but asking the siblings directly is exact and names the slot. When it matches, the result is a new SamePort with the message "same port as slot N", and no lock attempt is made. So the rate is never set and we never close what the other slot owns.

The controller and printers need the matching SamePort state, with its word, JSON name and colour. A station test should start two slots on one path and pin down that the second shows the same-port state naming slot 1, not the in-use state.